Telling a device search which devices to await does the work of matching each target to its devices up front, even when no device ever answers, as in a file's check with no network. That time should only be spent once a search gets a reply. Targets given through Await and AwaitAlso must still be awaited in the same way.

Today DeviceSearch::Await and AwaitAlso take their targets by const reference and hand them to AwaitedDevices::Replace and Add. Those copy and key each target straight away. I am changing AwaitedDevices to keep the latest targets unkeyed and key them only when the search sees its first record. Since it must now store the targets itself, Replace and Add take them by value. To match, DeviceSearch's wrappers take a vector or a single FollowTarget by value and move it through. Callers passing temporaries then never copy the vector or a single target.

The edge case is ordering. A target added with AwaitAlso before any reply must be keyed after those given to Await, and still be awaited. A test should call Await with an address target and a MAC target, then AwaitAlso with another address, and then begin. It should check that replies from the added device and from the MAC device, whose MAC differs in case, leave HeardAll false until the first address answers.